When a window that started a network read closes, the read keeps going until its time-out runs out. The ad banner's destructor waits for it, and the login window's version check keeps running after the window is gone. Closing a window or quitting should end any HTTP read still under way almost at once, and no result should arrive afterwards. A stop asked before the read begins should skip the request entirely.

Today HttpGet sets up a libcurl easy handle with a time-out, a size cap and a write callback that fills the body. It then blocks until the transfer finishes, fails or times out, and the caller has no way to cut it short. Callers are moving to a background-work helper that hands each job a std::stop_token, so HttpGet should take that token too. It should return an empty HttpResult at once if a stop is already asked. While the transfer runs, it should abort when a stop arrives.

libcurl's transfer-info callback fits this well. With CURLOPT_NOPROGRESS turned off, libcurl calls the function repeatedly during the transfer, at least about once a second even when the connection is stalled. Returning non-zero from it aborts the transfer. I pass the address of the by-value stop parameter as the user data. It lives for the whole call, so the callback can just check stop_requested().

Polling a flag myself or shortening the time-out would only approximate this. The cost is that cancellation may wait up to the callback's call interval. The early return comes before the curl_global_init once, so a cancelled call does no setup at all.

Callers need updating. CheckForNewVersion and AdBanner now forward their token. It is probably worth checking whether other HttpGet callers rely on the existing defaults, or need a token default added in the header.

A test should pin down two things: a token that is already stopped gives a non-ok result without a request being made, and a stop requested during a slow transfer returns well before the time-out with ok false.